When an annex worksheet is saved as a dictionary, every row's index cell is read twice. It is read once in an up-front scan to find where the rows end, and again when the row is processed. On large annexes these spreadsheet calls are slow. Each row's control cells should be read only once, and exactly the same rows should still be processed.

Right now `SalvaAnexo` starts `fin` at 3 and increments it while `celda(hoja, fin, kColIndice)` is non-empty. Then it loops `fila` from 3 to `fin` inclusive. For each row it pulls the range from `kColIndice` to `kColMarca` into `control` via `row_cells`. So the index column is touched once by the scan and again inside the range read. Because the loop is inclusive, the first row with an empty index is also processed. I have to keep that, even though it may look odd.

The simplest fix is to drop the pre-scan and decide inside the loop whether the current row is the last one. After `row_cells` fills `control`, `de_control(kColIndice).text_or_empty().empty()` tells me the row has no index, so that row is the final one. I set a flag and let that iteration finish before the loop stops. This keeps the same inclusive set of rows, 3 through the first empty index. One detail needs checking: `celda` and `text_or_empty` must agree on what counts as empty, for example for numeric or whitespace cells. A test should confirm the processed rows and the generated output match the old behaviour, including a sheet whose row 3 already has an empty index, where exactly one row is processed.